The id-file path box is read-only to the keyboard, but its context menu can still paste, delete or undo text. When the operator does that, automatic writing and the saved settings keep using the old path instead of what the box now shows. They should follow the box.

Right now the page's pathText is set only when a file is chosen through the ctl1004 button, which goes through ReloadIdFile. GetIdFilePath returns pathText, and from the test's expectations the automatic write and the idfile setting probably read it. Edits made through the ctl1005 context menu never reach the logic, so the page acts on a path the operator no longer sees. I will connect QLineEdit::textEdited, which fires for user edits (menu paste, delete, undo) but not for programmatic setText, so Refresh will not loop back. The handler calls a new setter in CDlgCh1, SetPathText, which stores the text and calls Notify. It deliberately does not reload the list. Calling ReloadIdFile instead would re-read the file on every edit, and a missing path would clear what is already loaded.

The test needs to drive the real context menu and cover three cases. Deleting everything should leave the box empty, refuse the auto write with the "找不到id文件" message, and save an empty idfile. Pasting the path of an existing second list should let automatic writing start. Pasting the path of a file that does not exist should refuse to start. In every case, the idfile saved on close must match the box exactly.